The rhythm parts on channels 10 and 11 play with whatever effect sends the module has after a reset. On a GS module that is reverb 40, chorus 0 and delay 0. A kit whose instruments set chorus or delay levels therefore sounds dry when previewed, and there is no way to hear those effects. I want the Options dialog to let me set the reverb, chorus and delay sends for the rhythm parts, each in the range 0 to 127, and to keep these values between sessions. The module should hear a changed value at once. The values should be sent again at start-up and after every reset command, because a reset would otherwise undo them.

At present the preview set-up sends only the rhythm-part message, and the GS reset commands send the reset and then the rhythm part. Nothing in that sequence touches CC 91, 93 or 94 on channels 10 and 11, so the parts keep the reset's levels of 40, 0 and 0. I plan to add three spin boxes to the preview group, named PartReverb, PartChorus and PartDelay, each ranged 0–127. They will be filled in FormShow and read back in OKBtnClick. Loading will clamp to 0–127, so a stored 300 becomes 127. The settings key count goes from 30 to 33.

For sending, I don't want to repeat the full set of sends every time. After a reset, the module needs only the sends that differ from the reset's own values, so the defaults add no traffic. When the dialog's OK is pressed, only the sends that changed go out, on channel 10 and then channel 11. This still covers a change back to a default: the module currently holds the old non-default value, and a reset has not happened to restore it. One function that maps a "before" set of sends to a "now" set of sends covers both cases. The after-reset case is just that function with the reset defaults as "before".

Edge cases to handle. The sends belong right after the rhythm part, both in the switch-on sequence and after the reset commands, since the reset clears them. ALL SOUND OFF resets nothing, so it must still send only B9 78 00. The spin box has to reject typed input outside its range, so typing 200 keeps 20. The start-up init command must follow the same ordering as the other resets.

The tests will check four things. Changing chorus to 64 and typing delay as 200 yields the sends B9 5D 40, B9 5E 14, BA 5D 40 and BA 5E 14 at OK, followed by the rhythm part and the sends again, and partDelay is 20. GSRESET1 sends the reset, then the rhythm part, then those sends. N10 sends only all-sound-off. Returning chorus and delay to 0 sends the 00 values explicitly.